The "word", "case" and "reorder" rewrites still drop every # comment from the copy they print. The "indent" rewrite can already keep comments when asked. Users who ask these three commands to keep comments lose their annotations, and they have to re-add them by hand before updating the original file. All three should honour the keep-comments choice the same way "indent" does. When they keep comments, the header should stop saying that comments were excluded.

In this CLI file, "indent" is registered with two rewrites. They are built by `reindentAs`, one with `CommentPolicy::Exclude` and one with `CommentPolicy::Keep`, so the caller can pick the one that matches the user's choice. "word" and "case" each pass a single lambda that calls `addOptionToAllMatches(file, option)`, which has no policy. `runReorder` passes only a lambda around `reorderKeys(file, order)`. None of them has a keep variant. The transforms now take a `CommentPolicy` argument that defaults to `Exclude`. With `Keep`, they write comments at the nodes they belong to, and they leave the "Comments preceded by # have been excluded" note out of the header.

The wiring should mirror `reindentAs`. I'll add a `withOption(option, comments)` factory and register "word" and "case" with an Exclude rewrite and a Keep rewrite. The overloads of `registerFileRewrite` that take one function and two functions probably both still exist; that needs a look. For reorder, I'll pass a second lambda to the rewrite runner after `options`, calling `reorderKeys(file, order, CommentPolicy::Keep)`. That lambda captures `order` by reference, just like the first one, so it must run before `runReorder` returns. I should check that the runner's signature accepts this trailing argument.

Tests should cover the following:
- Each of the three commands keeps comments in keep mode.
- Each one still strips them by default.
- The excluded-comments note appears only when comments are excluded.
- For reorder, the "Only the revised matches section is included" note is dropped when the section's lines can be located.